The browser tests can only drive the web build of the game by keyboard. They cannot emulate a phone or tablet, touch or drag the canvas, or use a gamepad, so the new touch and gamepad controls go untested in a real browser. The test harness needs to be able to exercise them.

Today BrowserOptions sets a frozen time, extra Chromium arguments and paint watching, and BrowserPage exposes a fixed set of wrappers such as text, problems, paints and capture. Anything else the driver can do is out of reach. I add two options: device, which passes the driver's --device when it is non-empty, and scriptedPad, which passes --scripted-pad. I also add two general entry points. act sends a line through command and reports only whether it succeeded. ask returns the answer, using the existing answer path. I prefer these to one wrapper per driver command because touch, drag, pad and reload all take their own arguments, and the driver already parses them. The cost is that callers must write driver syntax themselves.

The shared picture helpers also need work. waitForPicture takes a GameWindow and tapUntil a GameWindow and a key, which is no use for a browser canvas. I give them overloads that take a capture function, and for tapUntil a press function, and make the old signatures forward to these. capture should put lastError_ into the problem field when the shot is not whole and has no problem already, so a failure message says why. The web zip now ships more files, so its expected list grows. A test should cover a touch or pad press in an emulated device changing the picture.